The shipped samples are meant to open as tests to hand out. The check for them confirms that answers and explanations are hidden, that points add up to the name field's ／１００, and that every printed sheet has text. It does not check that the print leaks no answers. If a sample's hidden model answer or explanation ended up in the PDF anyway, a teacher could hand students a test with its answers on it, and nothing would catch it. The sample check should also make sure that the printed pages reveal no answer.

Today the parameterized ShippedSample test prints each sample to PDF and reads it back with pdftotext. It compares the page count with the pagination and only asserts that no page is empty. The text of the pages is read and then thrown away, so a hidden answer part that still rendered would pass unnoticed. That is the gap I want to close, and it fits here because the PDF text is already in hand.

I plan to join all page texts into one string. Then I walk the root's children and, for each CEditSentence, sort its text by m_partKind: PART_ANSWER and PART_EXPLANATION parts go into the answers, and everything else goes into the question text. pdftotext breaks lines and inserts spaces where the editor does not, so I strip whitespace with QChar::isSpace from the part texts before comparing. A plain substring search on raw text would fail for layout reasons alone.

The tricky edge is answers that appear legitimately. The questions often contain in-text answers, such as fill-in blanks shown at the start, and a short answer may also be a word that occurs in the question. Asserting "not printed at all" would then give false failures. So I count the non-overlapping occurrences in the print and require that count to be at most the count in the question text. Empty answer parts are skipped, since an empty string matches everywhere. Joining questions with a newline keeps a match from spanning two parts. The failure message prints the offending answer so it is clear which one leaked. The header comment is updated to state the new promise, and the test keeps its existing name.